The updater's fake platform for tests still models only plain paths, so it cannot show what happens when a path leads somewhere else. A standard user can replace the installation folder with a junction to another folder between two of the updater's system calls, and a name can be a symbolic link or a second hard link. The fake needs to model junctions and links, the difference between following a path and holding a handle, and such a swap at any chosen call. It should also match the platform interface, which now works on held folders and names within them, and let faults carry specific error codes.

Today the fake platform works on whole paths. `RemoveFile`, `MakeWritable`, `Probe`, `CreateForWriting`, `OpenForMoving` and `FlushFolder` each take a path and act on `files[path]` as written. `SameFolder` compares lowercased paths through a `sameFolderAs` alias table. Faults are a set of (kind, path) pairs, and a hit gives the kind's one fixed error: access denied for most kinds, a write fault for a flush. A local `kAlreadyExists` stands in for error 183. Nothing in it can lead a path anywhere but to itself, and no held handle behaves differently from a name.

The platform interface is moving to handles. A folder is pinned and then addressed by name through `Probe`, `Create`, `Open`, `Flush` and `Identity`. A held file can `Delete` itself, and `MoveTo` takes a bare name in its own folder. Folder identity becomes a `FolderId`, and new error codes live in the platform header, including `kErrorAlreadyExists`, `kErrorFileExists` and `kErrorNotPlainFile`. The fake has to implement all of that. It is only worth having if it shows why handles matter: a path goes through junctions and links, a handle stays on what it opened.

So I replace the alias map with a `junctions` map. Each entry has a target and a `trusted` flag. `FakeFile` gains `linkTo` for symbolic links and `links` for hard links. `Resolve` follows junctions along the path and a symbolic link at its end, with a cap of 8 hops. `PinFolder` follows only trusted junctions and refuses an untrusted one with `kErrorNotPlainFile`. `OpenPlain` refuses a symbolic link or a file with more than one name. `OpenToDelete` resolves only the folder part, so a link at the name itself is refused and never followed. Identity becomes `IdOf`: a lowercased hash plus a per-folder generation in `replaced`. A new folder under an old name then gets a different identity, which the old alias table could never express.

The swap itself goes in `Tick`, which every system call runs first. It increments `calls`, and when the count equals `attackAtCall` it moves everything under `attacked` into `attic`. It then installs an untrusted junction to `attackTarget`, or, when the target is empty, bumps the folder's generation to stand for a fresh empty folder. A folder cannot be renamed away while it or a folder below it is open. So the swap does nothing if `ours` holds any entry ending in a backslash under `attacked`. The `Handle` base therefore tracks folders as well as files. File-only behaviour moves into `HeldHandle`, which both `Writer` and `Mover` derive from.

There are several edge cases. `Remove` fails with a sharing violation when another of our own handles is on the file. It deletes a read-only file unless an Attributes fault is set for that path, which fits the interface's promise to delete read-only files too. `Create` never replaces: an existing name gives `kErrorFileExists`. Faults become a map to an error, with 0 meaning the kind's usual error. That lets a test make a flush fail with error 1 or 50, as a network share answers. `Flush` treats those two as "renames already lasting": it clears the unflushed renames and still returns the error. `Move` builds the target from the held path's folder plus the name.

Existing tests that use `sameFolderAs`, or insert into `faults` as a set, need a look and an update. Tests should step `attackAtCall` through every call of a run and check two things: no file ever lands in `C:\Victim\`, and the installed files end up where they belong. Other tests should cover a pinned folder reached through an untrusted junction being refused, a hard-linked or symlinked installed file being refused, a share flush being accepted, and deletion of a read-only file through its handle.